The file manager page's public slots have opaque names like N9Click, N34Click, flbClick and dcbChange. Nobody can tell what each one does without tracing it. Callers such as the main window's hash-file command binding read as noise. The slots should have names that say what action each handles.

Right now FileManagerPage exposes sixteen slots whose names come from widget identifiers, such as N27Click, FlatButton1Click and M_flbPopup, rather than from what they do. The names are unclear, and they leak into other code. The command binding for platform::Command::HashFile calls page->N9Click(), and nothing at that call site says it hashes a file. I'm renaming each slot after the action behind it. N9Click becomes OnHashClicked, flbClick becomes OnFileClicked, slvDblClick becomes OnFileOpened, and dcbChange(int) becomes OnDriveChosen(int). The signatures stay as they are. M_flbPopup is odd because it enables the menu's items for the selected file as the menu opens, so I'm calling it UpdateFileMenu and giving it a one-line comment saying so.

I'm doing a plain rename rather than adding aliases so the old names don't linger. That means every caller has to change with it. The HashFile binding is one. Probably there are also the definitions in the source file and any connect() calls, including string-based SIGNAL/SLOT ones that the compiler won't catch. I still need to grep for those. The behaviour stays the same. A test should check that the HashFile command and the drive-combo change still reach their handlers.